The list options and the area order are still carried around as configuration letters: 'A', 'D', 'G', 'K' for a list's sort order, ' ', 'D', 'W', 'M' for the limit unit, a magic byte for "future dates turned off", and letters for the area order. Every piece of selection and sorting code has to know the configuration syntax to read them, and a typo in a letter compiles and quietly selects nothing. The meaning of each option should be named in the code, with only the configuration reader knowing the letters. The selection and sorting tests must still pass and say the same things.

Today ListSpec holds sortOrder, limitUnit, descMode, longForm, noPrivilegeInfo and skipFuture as plain chars, and RunSettings holds areaOrder as a char too. The selection tests set them directly: spec.sortOrder = 'K' to keep text lines, spec.limitUnit = 'W' or 'M' for the date window, spec.skipFuture = kSkipFutureOff to let future-dated files through, and s.areaOrder = 'G', 'K' or 'I' to drive compareAreas. Anything reading these compares against letters, so the letter set leaks from the configuration grammar into the selector and the sort.

I am replacing each with a small enum class: SortOrder (kAlphabetic, kDate, kGrouped, kKept), LimitUnit (kFiles, kDays, kWeeks, kMonths), SkipFuture (kNo, kYes, kTurnedOff), plus DescMode, ListForm and PrivilegeInfo, and an AreaOrder for the area sort with kSortName, kName, kAreaFile and kIncludeList. The config reader maps letters to these in one place; the sort letters sit in a single table that also gives the letter back for the JSON output. I considered keeping chars behind named constants like kSkipFutureOff, but that still lets any char in and still needs the letter table everywhere; a scoped enum makes a wrong value a compile error and lets ListSpec get a defaulted operator==. For that comparison to be meaningful, copyText has to zero the whole remaining buffer, not just write one terminator, so equal names give equal arrays.

In this test file the work is mostly mechanical but has to keep each case's meaning. 'G' in areaOrder becomes AreaOrder::kSortName, 'K' kAreaFile, 'I' kIncludeList, and the loop in SortEntries over {'G','A','K'} becomes the three matching enumerators, with 'A' as kName. For list specs, 'K' becomes SortOrder::kKept, 'W' LimitUnit::kWeeks, 'M' LimitUnit::kMonths, and kSkipFutureOff becomes SkipFuture::kTurnedOff. The comments next to these lines (14 days, 36000 days negative in 16 bits) still hold because the units mean the same number of days.

One detail: the failure message in SortEntries streams areaOrder. As a char it printed the letter; an enum class will not stream, so I cast it to int the way the file order already is. The message gets a number rather than a letter, which is fine for a diagnostic.

Edge cases worth keeping in sight: the old default limitUnit was ' ' meaning a file count, which must map to LimitUnit::kFiles, and the default skipFuture ' ' is now kNo, distinct from the kYes that BBS, NEW and EMI presumably set in their defaults; the test that NEW skips future files and then admits them with kTurnedOff checks the last two of those three values. The 16-bit wrap test must keep giving the same results under both clock settings, so the months unit has to multiply out the same way as before. Other callers of these fields — the list writers, the config tests that used expectSameSpec — also need converting; the config test can now compare whole specs with a PrintTo for readable failures.

The tests should pin down that behaviour is unchanged: compareAreas orders the same for each area order, sortEntries makes the same moves as the reference quicksort for every area and file order combination, entryFilter admits and rejects the same entries for kept order, week windows and future-date handling, and countingPass counts the same files and bytes per area with kept order.